When a job is saved with a backup destination folder that doesn't exist yet, the editor refuses it as an invalid destination. The destination might be on a drive that is not plugged in, or it might be a folder the user hasn't made. Saving should instead ask whether to create the folder. Yes creates it, parent folders included. No saves the job anyway. Cancel returns to the Locations page. If creation fails, the user should be told why.

Right now OnSaveJob runs the checks and, when there is a problem, shows it and stops. CheckJobLocations rejects any destination that wxDirExists does not accept, so a missing folder gets the same message as a path where a file sits. I'll loosen that check so a missing path, or a link to nothing, passes the rules. The decision then moves into the dialog: a new ConfirmDestination step runs after the problem checks and before StoreJob. It asks with Yes, No and Cancel. No keeps the job as it is. Yes calls MakeDestinationFolder, and if that fails it shows DestinationNotMadeText with the system's reason. Both Cancel and a failed Yes select page 5 and return false, so nothing is stored. To read the answer, ShowMessage has to return the ShowModal result instead of void, and the callers that ignore it are still fine.

Edge cases: a path with a trailing separator has to be trimmed before create_directories. A dangling symlink should count as missing, but creating it has to fail without making the link's target. The dialog test should check the question text, the caption, and that Yes/No/Cancel are offered. After Cancel it should confirm that nothing was created and page 5 is selected. It should also cover the link case, where the failure message appears. The old test that expected a missing folder to be refused now has to use a path where a file stands.